When reading an input file or writing an output fails on the command line, the error names only the file and not the system's reason, so users cannot tell a missing file from denied access or a full disk. Errors should also carry the system's reason. A page that cannot be handed to the printer should report its own error.

Today EHaughError::cannotRead and cannotWrite take only a path. Their messages say the file cannot be read or written and stop there. Meanwhile the command-line code now works with raw descriptors: open, write, fsync, rename. Each of these leaves an errno. Throwing that away hides the one fact a user needs.

So both factories take a second argument, reason, and the implementations put it in parentheses after the path. I want a separate parameter, not callers folding the reason into the path string, so the message shape stays in one place. The reason comes from SystemReason(errno), which is probably declared in the output header. Standard input and standard output get German names ("Standardeingabe", "Standardausgabe") in place of an empty path or "-".

I also add pageNotFinished for when a printed page cannot be finished. Its callers in the printing code still need a look. Every existing caller of cannotRead and cannotWrite must pass a reason or it will not compile. A test should pin down the full message text with both path and reason, including the standard-input name.